Today, once I've downloaded a server's configuration and edited it locally with tvconfig set, there's no way to see what I've changed before the next update uploads it. I want a `tvconfig diff` command that lists what the work directory holds beyond the last download: INI keys shown as old and new values, and secrets such as passwords shown only as "(changed)", never in clear. The exit status should tell scripts whether anything changed, or whether nothing was downloaded yet.

The command line already has download, get, set and list-settings, and set writes into the work directory that the next update uploads, but nothing compares that directory to what was downloaded. I'm adding a diff entry to the parse table that takes no positional arguments, accepts --home and an --after-download switch, and dispatches to a printChanges helper, probably kept in a new review_commands unit so the server and setting command files stay focused. The usage text needs to spell out the output forms and the three exit statuses: 0 for nothing changed, 1 for changes, 2 when nothing was downloaded. Reusing the tool's exit codes the way other commands do would blur "changed" with failure, so diff follows the convention of the Unix diff tool. The --after-download switch lists what the program itself changed while loading the download, which is separate from the user's edits.

The test should pin down the sequence. Before any download the status is 2. Right after a download it is 0 with empty output. After setting Disk SendWarningTo to Operators and POPBeforeSMTP Password to hunter2 through the real set command, the status is 1. The output carries a header for after/Tervane.ini, the line "[Disk] SendWarningTo: old -> Operators", and "[POPBeforeSMTP] Password: (changed)". Most important, the text hunter2 must appear nowhere in the output, since a secret leaking into the listing is the failure that matters most here.